The network benchmark and the evaluation benchmark each carry their own copy of the same code: walking a shallow tree of legal moves from every root position, evaluating the positions that are not in check, timing the whole run, setting up per-thread state and printing a rate line. They also each check for an empty position list themselves. The copies can drift apart, so the two benchmarks may quietly stop measuring the same tree or reporting the same way. Both should share one walk and one way of timing and reporting, with the same numbers and usage messages as today.

Today this benchmark has its own recursive `walk`. At each node it asks `checker_of` whether the side to move is in check. If not, it adds a score to `WalkTotals` and counts an evaluation. The score comes from `rule50` for the walk-only baseline, from `hce_evaluate`, or from `nn_evaluate`. Above the leaves it collects the legal moves into a vector and makes and unmakes each one. `run` creates a `ThreadData` and exits on allocation failure. It then parses each FEN, skips positions that fail `position_is_searchable`, sets `search_ply` for the evaluator, walks to `TREE_DEPTH` and times everything with `platform_now`. The evaluation benchmark holds a near copy of all of this, with only a fixed ply and a `VISITS` repeat count. That duplication is what I want to remove.

The pieces really differ in only two places: what happens at each root before the walk, and how a node is scored. So I'll pull the walk, the timing, the thread-data setup and the rate line into a shared bench walker. Each benchmark passes a root hook and a scoring callback. Here the root hook sets `search_ply` to `INCREMENTAL_PLY` for the incremental network run and to 1 otherwise, exactly as the per-FEN assignment does now. The evaluator branch becomes a plain `evaluate` function that returns an int. That includes the scratch case, which temporarily forces `search_ply` to 1 and restores it. The other option the code suggests is to keep the `Evaluator` enum and hand it to the shared walk. That would drag this benchmark's cases into code the evaluation benchmark also uses, and that benchmark needs its own ply choice. Callbacks keep each benchmark's policy local.

The root hook has to run after the FEN is parsed and the searchability check passes, and before each walk. The shared walker must also keep skipping in-check nodes when it counts evaluations, or the walk-only baseline and the evaluators will count different nodes. The "ns per evaluation" figure subtracts the baseline time per evaluation, so equal counts matter. Visits here stay at 1. Reading `td->nn.incremental_updates` and `refreshes` after the run, and then destroying the thread data, stays in this file.

`RunResult` now wraps the shared result instead of its own totals and seconds, so `report` and `main` read through `.walk`. The rate part of the line moves to a shared printer, and this file appends only its own "ns per evaluation" column and the by-difference percentage. The column layout may shift a little; whatever the shared printer produces decides that.

The empty-FEN check and its usage text move into `read_bench_arguments`, which takes the usage string. The text stays "tarn_nnbench FILE... [--roots N] [--net NETWORK]", and the evaluation benchmark passes its own. I still need to check that `read_bench_arguments` prints the usage and fails when no FENs are given, since both callers now just return 1 when it fails. With the walk and the exit gone, the includes for attacks, fen, makemove, movegen, platform, cstdlib, cstring and fstream can go from this file. The shared header brings in what remains.

There is no unit test around this benchmark. The behaviour worth pinning is that the walk-only, hand-crafted and both network runs report the same evaluation count for the same positions. Also, the scratch and incremental network score sums should still come out "equal" on a network without saturation, as the closing line checks. If the shared walk broke the per-root ply setup, that line would say "different".